The nine privacy services (location, calendars, contacts, reminders, photos, system administration, Apple events, camera, microphone) are listed separately in several places: the report's checkbox setup, the window's privacy grid, and the JSON export of an inspection. Each list pairs the fields and checkboxes by hand, so adding a service or fixing a pairing means editing every copy, and a slip in one goes unnoticed. Every place should follow a single description of the services, and a test should catch a mismatch between a service's name, field and checkbox.

Right now setServiceChecks sets each checkbox one line at a time. A usage checkbox is on when its text field is not the literal "[]". The public and private checkboxes copy their bool fields straight over. The privacy grid keeps its own ServiceRow table of usage, public and private checks, and the JSON export keeps separate lists of text fields and flag fields. Nothing forces these copies to agree. Names like privLiverpool and pubPhotoCheck are easy to get wrong, and some services have no public or private permission at all: System administration has neither, and Apple events has no private one. Each copy has to encode those gaps by hand.

I'll describe the services once in a shared table, declared in inspection/infoservice.h. Each entry holds a label, the usage member of Info with its JSON field and check, and two grants, entitlement and allowance. Each grant has an optional check, an optional field and a bool member of Info. setServiceChecks then loops over that table. It sets the usage check from the same "[]" test, and sets a grant's check only when the grant has one, so the missing cells stay unset just as they are today. The grid reads its three cells from the same entries, and the JSON export writes a grant's field only when it is named.

Driving everything through member pointers keeps the table as plain data, with no per-service code. The old test checked a few checkboxes by hand and counted the set checks. The new test should list every name, field and checkbox independently and confirm that each one alone turns on only its own field and checkbox. That way a swapped pair in the table fails the test instead of passing it.